Several Qt pixel tests build their article view the same long way. Each one clears the app state, copies "DejaVu Sans" into the font name, sets size 16 and ASCII base 1488, creates the view, copies a byte stream into allocated memory, and lays it out. The scroll-pixel and shortcut-key fixtures repeat this nearly word for word. Setting up a laid-out DejaVu view should take a single readable step in each fixture, so the copies cannot drift apart.

Right now ScrollPixels::SetUp calls ClearAppState, then memcpys the DejaVu Sans face into AppState.Font.FontName and sets FontSize and FontAsciiBase. It then calls CreateArticleView on a rect, copies MixedStream's bytes into a plat::Allocate buffer, and checks that LayoutArticle returns 0. ShortcutKeys does the same with LongStream and a 200×200 rect. I'll move all of that into a shared test helper, qt_test::LayOutDejaVuView in dejavu_view.h. It takes the DC, the rect by value and the byte vector, and returns the view. Each fixture then keeps only its own assertions: the null check, and maxTopLine above 20 here or above 40 there. That drops cstring and platform/memory.h from both files.

I could wrap this in a shared fixture base class instead. But the two fixtures differ in DC size and stream and do different things afterwards, so a plain function is the lighter fit. One edge case: the LayoutArticle result used to be asserted inside SetUp, so the helper has to report a failed layout itself. The simplest way is probably to return nullptr, which the existing ASSERT_NE then catches. The helper must also keep the allocated text alive for the view, as before. The existing maxTopLine assertions and the pixel checks after them stay as they are and show that the layout still matches.